The balance, the balance sheet and the total-turnover report each compute an account's saldo on a date in their own way. Each opens the debit and credit turnover queries and then combines them itself. I want that calculation done in one place, so all three reports agree on every account's saldo and a later fix applies everywhere at once.

Today TBalans::fillWorkTable and TBalBuh::recompute each call OpenTurnovers on Debet and Kredit from SaldoStart() to the date. Each then walks ReadTurnovers twice, subtracting debit sums and adding credit sums per code. TItogOb::BitBtn1Click sets datVx, datIs and org by hand instead of calling OpenTurnovers. The logic is the same in all three but copied, so one copy can drift. I'll declare one helper in the turnovers header next to ReadTurnovers and AccountSum. It takes the two side queries, the date and the org, and returns one saldo per code. The codes keep their first-seen order, debit side first, and an empty code stays its own row. I keep it exact in Currency arithmetic and return a vector, not a hash. That way fillWorkTable can still route codes through its own account() lookup, and recompute can fill its QHash.

Callers then replace their loops. TItogOb has a per-account filter parameter, so it only swaps its manual parameter setup for OpenTurnovers. A test should check that a code appearing only on the credit side gets a positive saldo and that an empty code gets a row. It should also pin the order and confirm that a code on both sides is merged into a single row.